When the monitor starts, it reads the printer over the port before the main window appears, and this can take a while. During that time the user sees nothing that moves, gets no sense of how far along it is, and has no way to stop it. Start-up should show a progress window of its own that paints and responds while the reads run and can be cancelled. A cancel should stop the reads and close the program before the main window shows. When start-up finishes, the main window should come up active, not lose focus to another program.

Right now the dialog hands the raw library loader straight to `port_`, and start-up runs its reads on the UI thread inside OnInit. Any window I show during that time gets no messages unless someone pumps them. The shell interface (`MainWindowShell`) is gaining calls to show, enable, end and query cancel on a start-up progress view, plus a busy cursor. The dialog has to implement them over a Win32 progress window.

The logic layer already calls ShowStartupProgress between steps, and each call pumps the waiting messages. But a single port operation can still take a long time. So I'll wrap the loader in a small `ProgressPumpingLoader` that handles the progress window's waiting messages before delegating each Load. That keeps the window painting and the cancel button live without a worker thread, and without teaching the port library about UI. This is why `startupProgress_` and `pumpingLoader_` have to be declared before `port_`. Members initialize in declaration order, and the constructor passes `pumpingLoader_` to `port_`. Moving work to a thread would be a much bigger change to the port and the cache.

Ending the progress is the tricky edge. If I destroy the progress window while it is active and the main window is not yet visible, Windows hands the activation to some other program. So EndStartupProgress only hides it while keeping activation. It then posts a WM_APP+1 message to the dialog, and the window is destroyed once the main window is up. The dialog base currently returns FALSE for unknown messages, so I'm adding an `OnOtherMessage` hook in its default branch and overriding it here. EndStartupProgress must be a no-op when no window was ever made. For BusyCursor I'll remember the previous cursor and fall back to the arrow when there was none.

The tests use the recording shell. They should pin down that progress first shows right after the OpenUSBPort probe and ends last. They should also check that a cancel at any step, the final one included, yields Stopped with no port call after the last show.